When the picture path points to a file that does not exist (or to a directory), loading it does not report that plainly. The loader should give a clear "The picture file does not exist" error before trying to work out the image format, so users see what is actually wrong.

Today loadRgb24 calls ensureFreeImage and then passes the path straight to FreeImage_GetFileType. If that returns FIF_UNKNOWN, it falls back to FreeImage_GetFIFFromFilename, and it fails if the format is still unknown or can't be read. A missing file, or a path that names a directory, therefore probably ends up as a format complaint or a later load failure. Neither tells the user that the path itself is wrong.

I'll check up front with QFileInfo(...).isFile(), set the error text and return nullptr. Using isFile rather than exists also turns away directories. The path is converted with QString::fromStdString, which reads it as UTF-8. That conversion should still get a look on Windows for non-ASCII names. Callers already handle a null return with the error string, so they probably need no change. A test should check that a nonexistent path and a directory path both give the new message and nullptr, and that a valid image still loads.